Every CAD target that has an edge model gets its hypothesis verifier as soon as it is registered, even when verification is switched off. Each verifier carries its own edge tracker and OpenGL occlusion tester, so this costs resources for nothing. Verifiers should only exist while verification is enabled. Turning verification on later must still give every target already registered its verifier.

Today addVerifier builds a CADHypothesisVerifier for any target whose edge model has edges and whose mesh is loaded. It does not look at mVerifierSettings.enabled. setVerifierSettings only stores the settings and pushes them to the verifiers that already exist. So a node that never switches verification on still pays for one edge tracker and one OpenGL occlusion tester per target.

My fix is to make addVerifier return early unless mVerifierSettings.enabled is set. I prefer this to keeping the verifiers and checking the flag at detect time, because building them is the expensive part.

That creates a gap: targets registered while verification is off would never get a verifier. To close it, setVerifierSettings walks mTargets and calls addVerifier for every name not yet in mVerifiers. addVerifier keeps its own mesh and edge checks, so targets without those are still skipped. Calling setVerifierSettings twice does not make duplicates. Switching verification off leaves the existing verifiers in place with the new settings; I am not tearing them down here. The header comments on the class, on setVerifierSettings and on addVerifier need rewording to match.

A test should check three things:
- Registering a target while verification is off creates no verifier.
- Enabling verification afterwards creates verifiers only for targets with edges and a loaded mesh.
- A target added after enabling gets its verifier straight away.